The line chart's state lives in the App as a generic per-type slot, looked up through `app.State<chart::LineChart>()`, and the chart-hover and export wiring is done inline inside `BindEvents`. That hides who owns the chart and ties feature state to the App's internals. The chart should be owned outside the App by the code that starts the program, and passed in when events are bound, so its lifetime is explicit and tests can reach it directly. Hovering, drawing and export must behave exactly as they do today.

Today `BindEvents(app::App&)` wires the window, popup-menu and shell-control events. It then installs the ranking lists and sets two handlers by hand: the export button's `on_click`, which calls `exporter::ExportCurrentDataClick`, and `画板1.on_mouse_move`, which calls `TrackChartCursor` on `app.State<chart::LineChart>()`. Because the chart lives in that generic State slot, nobody visibly owns it. The hover test has to go through the same slot to draw a frame and series before it checks the cross-hair.

I want a `shell::Features` aggregate that holds feature state, beginning with `line_chart`, and `BindEvents(app, features)` should take it by reference. The inline lambdas move into install functions owned by each feature: `exporter::InstallExport(app)` and `chart::InstallChartPanel(app, features.line_chart)`. This follows the pattern `funds::InstallRankingLists` already uses. I am not adding a chart member to App because the App should not know about each feature. Keeping the chart in State would leave the ownership question open. The include changes to `chart/chart_panel.h`.

Lifetime is the edge case. The window handlers capture a reference to the chart, so `Features` must outlive the App, whose windows may fire callbacks while they are being torn down. In `main`, `Features` has to be declared before `app::App`, and I'll comment that. In the `WindowViewTest` fixture, `features_` must be declared before `f_` so it is destroyed after the App fixture. In the plain tests a local `Features` is declared right before `BindEvents`, after the fixture. There the windows are destroyed after the features, but no events fire during destruction, so that ordering is probably fine. I still need to check the death tests that close the main window.

Every caller has to change: `main`, the shell handler tests, the ranking list view test, the hover test and the window view tests. The hover test should keep proving that a mouse move over `画板1` draws the cross-hair and readout. It should now take the chart from `features.line_chart`, which confirms the handler is bound to that same instance. The existing handler tests pin down that the load-all box, autostart, the side-tools window and window closing behave as before.